When a share link has expired, the server can answer with an HTML error page and HTTP status 200. aria2 saves that page under the expected file name, marks the task complete, and the user is told the download finished. They only find out later that their "50 MB" file is a few hundred bytes of HTML. The file that arrives should be checked against the size the share page stated. When it does not match, the user should get a notice that the file differs from the share page, not a "download complete" notice.

Right now InterceptDownload reads the page text, checks for free space, and loops until the task is handed to aria2, either by ContinueSameFile or by CreateDownloadTask. RoomForDownload already uses the page's stated size, but only to compare it with free space. Once the task is created, the stated size is gone. The finished-download watch can then judge a file only by aria2's status, and aria2 reports the expired-link page as complete.

The stated size has to be recorded against the destination path at intake so the watch can compare it later. RoomForDownload already builds that path inline: the folder is made absolute if relative, and SafeFileName of the task name is joined to it. I'll move that into a TaskFile helper so the record key and the space check cannot drift apart. RoomForDownload then takes the folder from file.parent_path().

The order matters. A small file can finish before CreateDownloadTask returns, and the watch may poll right then. So I record the size before the loop, not after the task succeeds. That creates the opposite problem. If every attempt fails or the user cancels the retry dialog, the entry stays behind and could later be matched against an unrelated file at the same path. So I track handed_over and call Forget when nothing reached aria2. I record only when context.stated_sizes exists, StatedFileSize parsed something, the task name is non-empty, and the engine is not Remote(). A remote aria2 writes to its own filesystem, so a local path check there would be meaningless. StatedSizes normalises its keys itself, so passing TaskFile(task).string() for both Remember and Forget gives matching keys.

Elsewhere, the notifier passes the sizes to the watch and words a mismatch as its own heading. The watch test needs a completed HTML file stated as 50 MB to come back as a mismatch while still ok. It also needs a file matching its stated 1000 B to have an empty mismatch. The mismatched file must stay on disk for the user to look at. On the intake side, it's worth pinning down that a task which is never handed over leaves no stored entry.